The ship status screen closes only on Escape. The key the player bound to "Display Ship Status" should close it as well, matched the way the key commands match keys, with Ctrl counting when the binding uses Ctrl. That way one key toggles the screen open and shut, as it already should for the maps.

Right now TDC_Dlg_Ship_Status::On_Key_Down ignores the shift state and returns false for anything other than VK_ESCAPE. The key that opened the screen does nothing while the screen is up. I will read the binding for kShip_Status_Key_Command from Machine_Options. Then I compare it against the pressed key plus TMachine_Options::Ctrl_Key_Offset when ssCtrl is held. A plain key code would not do, because a Ctrl binding such as 1000+'P' must not fire on a bare 'P'. The map dialogs are moving to the same encoded comparison through Map_Key_Binding, so the screens stay consistent. I guard against a null Machine_Options and a zero key. An unbound command, or any value the pressed key cannot produce, simply never matches.

Escape still closes the screen through Button_Click("Button 1"). A test should set the binding explicitly and check five cases. Escape closes. The bound key closes. An unrelated key leaves the screen open and returns false. A Ctrl binding does not close on the bare key. A Ctrl binding does close when the key is pressed with ssCtrl.